The YUV4MPEG2 header reader behaves differently on the 32-bit i386 build than on 64-bit. There, an oversized number in a W, H or F tag can be quietly clamped and accepted rather than refused, and the width-times-height size check can overflow. Signed numbers with many digits are also refused even when they fit. A header with no C tag should mean 4:2:0, as the format defines. Error messages also echo raw header bytes straight to the terminal. Numbers should be read the same on every build, and messages should stay readable whatever the file holds.

Today parseInt refuses text longer than 10 characters and then calls strtol into a long, checking the result against INT_MIN and INT_MAX. On a 64-bit build that range check does the work. On i386, long is 32 bits, the same width as int. An out-of-range number makes strtol saturate to LONG_MAX or LONG_MIN, which equal INT_MAX and INT_MIN there. The range test then never fires and the clamped value is accepted. The 10-character cap hides some of this, but it also refuses legitimate text such as a sign plus ten digits, or a fitting number padded with leading zeros. Ratios in F and A tags probably go through the same parser, so a clamped numerator could slip through as a real frame rate.

The fix I want is to read the text as long long with strtoll, which is 64 bits on both builds. I'll clear errno first and refuse on ERANGE as well as on trailing junk, then apply the int range check. I considered keeping strtol and only testing errno. That would work, but it leaves the range comparison pointless on i386, and reading wider keeps the logic identical across builds. The length cap rises to 19 characters so that every positive value a long long can hold reaches the parser. Longer text is refused outright, which is fine because nothing that long can fit an int unless padded with leading zeros. I'll add the errno header and a comment saying numbers are refused, never clamped.

The size check in parseY4mHeader multiplies through a cast to long, which is also 32 bits on i386. With each side up to INT_MAX, that product can overflow before the comparison. The side checks sit in the same or-chain, but the product is evaluated first, and that overflow is undefined behaviour. I'll cast to int64_t instead, and make MaxFramePixels an int64_t built from 8192LL in its header so both sides of the comparison share a type. I still need to confirm that int64_t is declared wherever this file is compiled.

A header without a C tag currently leaves chroma at whatever VideoFormat starts with, which is probably nothing usable. chromaWidth and chromaHeight dereference f.chroma, so a missing tag is at best an error and at worst a crash. YUV4MPEG2 treats a missing C tag as 4:2:0, so I'll start every parse with findChroma("420jpeg"). An explicit C tag still overrides it, and an unknown one still fails with the list of supported tags.

The messages for bad width, height, frame rate, aspect, interlacing and chroma all paste the raw token between quotes. A damaged or hostile file can put control bytes there, which mangle the terminal. I'll build the quoted text once per token through printable and reuse it in every branch, so each message keeps its current wording.

Tests should cover the following. W2147483647 should parse and then be refused as too large by the size check, not by the parser. W2147483648 and a 20-digit value should both be "bad width". F with an out-of-range numerator should be a bad frame rate. A sign plus ten digits that fits, such as a negative width, should reach the range logic. A header with no C tag should come back 4:2:0 in the jpeg siting. A token carrying a control byte should appear escaped in the message. These should run on the i386 build too, since the clamping only shows there.